When a paving pattern is rendered, the bottom output rows can come out wrong. The walk stops at the last output row, but the next tile row, which steps back over the row above it, can still reach into the output. That row is never drawn, and the lower quarters of a cut last-row tile are not treated as beyond the edge. The reference renderer and the real renderer should both draw these rows correctly, and they should agree.

In the reference walk, the loop runs only while outRow < out_.height. A tile row that would step back by RowOverlap into the visible area is never visited. This can be the lower part of a shifted row and the gaps beside it, or the second row of a pair of triangle rows. I want the loop to keep going. Once outRow passes the height with no step-back pending, I move to the start of the next tile row the same way a row ending does: add y + 1, increment r, reset y to s_ - 1 and set stepBack. Then I apply the overlap if the row is Inside. I break only if the row still starts at or below the height. Clamping afterwards would not work, because the step-back has to be computed first. RenderWalk::Run gets the same loop shape so the two stay in agreement.

QuartersBorderRule also needs y. Whether a quarter of a last-row tile is outside depends on which half it sits in, so I pass y at both call sites. Tests should check a Squares45 last-row tile: y=4 gives outside and y=5 gives kKeep. Triangles should give kKeep. I also want a render whose height ends partway into a stepped-back row.